When a sample is imported, the frame count kept after decoding is guessed from the bytes the decoder consumed. For packed or compressed data, such as IT-compressed samples, that guess can claim frames that were never written. Imported samples should keep exactly as many frames as the decoder actually filled, so truncated or damaged files don't pass silence off as real sample data.

Today ImportedSample::Decode calls format.DecodeInto, which returns only the bytes consumed. It then asks FramesDecodedFrom to turn those bytes back into frames, and hands that to KeepDecodedFrames along with the declared length. The header notes that packed encodings simply report the length, which the decoder already bounds by its input. So the count is an inference from consumed bytes, not what the decoder knows it wrote. The decoder itself is the only place that knows how far it filled the buffer: for IT-compressed data the decompressor reports FramesWritten, and the ADPCM path can track the frames it completed per block. Having Decode return both consumed bytes and frames in one result is better than refining the byte-to-frame mapping per encoding.

DecodeInto stays as a thin wrapper returning only consumed, so any other callers keep working. I still need to check whether anything calls FramesDecodedFrom. I keep the null-data guard: if m_data is null I pass zero frames. Every early failure path returns an empty result, which means zero frames. The AMS and DMF unpackers still report the full length. Tests should cover a truncated IT-compressed sample keeping only the frames that were written, and a failed allocation keeping zero frames.